When two inputs in one run produce the same output name, for example two camera folders that both hold IMG_0001.bmp, pixolune-cli keeps only the later result. The earlier output is lost without any message. I want the tool to refuse such a collision and report it, and to never overwrite another output or an input of the same run. A `--tree` option should keep sub-folder structure instead. The summary should also count skipped files. Two smaller gaps: a lone "-" should be accepted as a plain file name, and `-e` should only match an extension that follows a dot.

This end-to-end test file carries all of its scaffolding itself. It defines the CliRun record and RunCli, which runs the built PIXOLUNE_CLI under `timeout -s KILL` with stdin from /dev/null and captures stdout and stderr in files. Alongside that are Quoted, Lines, FileNames, the seeded Picture generator, and Reduced, which builds an 8-bit file the way the program writes it. It also holds the hand-worked P/Q source and result and the Cli fixture with its in/out folders. The collision behaviour, --tree, --skip-larger, --json and signal handling need a lot of new end-to-end cases. I want those in a separate test file, and it needs exactly these helpers. So I move them into a shared CliTestSupport.h under a clitest namespace, and this file only includes it. Copying the helpers would let the two files drift apart, especially the exit-status decoding for a killed run. With RunCli gone from here, the sys/wait.h include goes with it.

One existing test is SameOutputNameLaterOneWins. It runs x/photo.bmp, z/photo.bmp, other.bmp and y/photo.bmp with `-j 4` and expects the hand-worked result under photo-reduced.bmp, repeating this three times. That test pins the very behaviour I am removing: a silent overwrite where the later file wins. I delete it rather than rewrite it. The new file covers the replacement properly: the first source keeps the name, the second is refused with a message naming both sources and pointing at --tree, and the count becomes "1 file written, 0 skipped, 1 failed".

For collisions to be refused before anything is written, the output path has to be decided before conversion. That is why ReduceFile now takes an outputPath instead of a folder, plus an optional WriteCheck. The check is consulted once the output size is known, so it can also serve --skip-larger. ReduceResult moves from a bool Ok to a ReduceStatus of Written, Skipped or Failed. Because of this, the summary line grows a skipped count. The failure test here changes its expectation to "2 files written, 0 skipped, 4 failed", even though nothing in it is skipped.

While I am in the argument handling, I want a lone "-" to be an ordinary file name, not something special. OptionFormsAndEndOfOptions gains an input literally named "-", passed before the "--". The test expects out/--reduced.bmp to equal the hand-worked result, next to the existing -q-reduced.bmp. This pins both that "-" is not treated as an option and that the output name is just the stem plus "-reduced".

The extension filter has an edge I want fixed too. `-e bmp` should mean a ".bmp" extension in any case, not any name ending in "bmp". FolderArgumentsTakeTheirTrees gets a tree/sub/xbmp file. Without -e it is taken like noext, so xbmp-reduced.bmp joins the expected set. The -e bmp run should leave it out. I update the comment above the test to say "after a dot".

Everything else here should keep passing unchanged through the shared header. That covers the hand-worked result replacing earlier outputs, help and version on stdout, quiet mode, and parallel runs matching serial ones. That is a useful check that the move of helpers changed nothing in how the program is run or how its output is read.